The fuzzer's corpus only keeps inputs that a target's reader accepted. For the run-code target, though, a text that is refused (for being too long, or for an error the parser finds in it) has still gone through the parser and can reach new behaviour. Because such texts are thrown away, mutation never builds on long or broken texts. I want a target to be able to say that a refused input is still worth keeping. The corpus should then keep it when it reaches something new, just as it keeps an accepted one.

Today RunOne in the driver snapshots FuzzAcceptedCount before calling LLVMFuzzerTestOneInput and compares it afterwards to decide whether the target accepted the input. POOL::Run passes that flag with the features to corpus.Offer, and Offer only returns true for accepted inputs. A refused input is therefore never kept, and its features are not remembered, whatever it reached. The run-code target is the case that hurts. A refused text there is rejected for its length or its parse error only after the parser has run over it, so the interesting long or malformed texts drop out of the corpus for good.

I'll add a second counter next to the accepted one, FuzzKeepRefused and FuzzKeepRefusedCount, and have RunOne snapshot it the same way. RunOne reports the result through a new out parameter, bKeepRefused, and POOL::Run forwards it to Offer, which gets a defaulted bKeepRefused argument so the existing callers keep working. I prefer a counter to some return value from the target because the accepted signal already works this way and it leaves the libFuzzer entry point alone. Marking is per target: a refused input the target does not mark stays unkept, as before. The Offer test should pin down several cases: a marked refused input of a new size class is kept, a second one of that class is not, a marked input with a new feature is kept and its feature remembered, and an unmarked refused input is dropped even when its class is new.